The stocktake tests promise more than they check. The "two workstations audit the same sheet" case has a second window audit first and this one afterwards, so it only shows that an already-audited sheet is refused. It never shows what happens when both audits overlap, which is the race that could post a count twice. The cancelled-method case records the sheet's begin time but never compares it. Warehouses are also chosen by their display code rather than their key. I want tests that pin down a truly concurrent audit posting exactly once, that a cancelled audit leaves the begin time untouched, and that warehouses are picked by key.

In RefusalsChangeNothing, the closing scenario edits the count of G1 to 8 and saves. It then opens a second TfrmCKCheck, shows the sheet there and audits it with audit(other, 0). After that it clicks bCheck in the first window and expects "该单已审核，不能再次审核。" with stock G1 still 8. Everything runs on one thread and one connection, in sequence. By the time the first window audits, the other audit has committed long ago. What is really tested is a plain flag check, not two sessions competing for the sheet. The same test also reads BeginTime into begin before the cancelled method dialog and then throws it away with (void)begin. It claims "nothing is written" but only checks CheckFlag and stock.

To get real overlap I need a second database session. I'll start a std::thread that opens its own Connection, named "workstation 2", against testserver::params(dbName) and begins a transaction. It takes the sheet's row with SELECT … FOR UPDATE and calls P_CKStocktakeBook on the sheet. It then adds each line's Quantity to CKCurrStore for S1, sets CheckFlag to 1 with a CheckMan, and signals through an atomic flag. It holds its transaction for 300 ms before committing. The main thread waits for the flag, clears prompts, and runs audit(w, 0) while the other transaction still holds the row. Then it joins. My expectation is that the window's audit has to wait on that row, probably because it locks the sheet itself. Once unblocked it should see the committed flag, refuse with the same message, and leave G1 at 8. If the window's audit read the flag without waiting, it would post a second time and the stock check would fail. That is exactly the regression I want caught.

I deliberately don't drive the second session through another window. A second window would share this process's connection and could not hold a transaction open while the first one acts. Replaying the posting by hand on a raw connection is the only way to keep a lock across the first window's audit. I use audit(w, 0) instead of a bare bCheck trigger so the full method dialog path runs, the same path as the real audit. If the worker cannot connect, it still sets the flag so the main thread doesn't spin forever. The expectations on the message and the stock will then fail visibly rather than hang.

For the cancelled-method case I'll assert that BeginTime after audit(w, -1) equals the value read before, and drop the void cast. That makes the "before anything is written" claim checkable.

The fixture's pickStore now picks a record through pickRecord by key, and show goes through the document picker. So every caller in this file has to pass the warehouse key S1 instead of the code 01: AfterTheAuditTheStockEqualsTheCount, PostingMatrixOfBothMethods, AGoodsCountedTwice and the refusal test. The holdings are already set up under S1, so only the argument changes. The whole-check tests in the sibling file get the same treatment.

The tests should pin down three things. A concurrent audit posts once and is refused with the exact message. A cancelled method dialog leaves CheckFlag at 0 and BeginTime unchanged. The header's warehouse is found by key. The new code needs the TestServer header for the connection parameters, plus atomic, chrono and thread.